The RTF manual only embeds pictures taken from the guide's compiled-in files. Its tests therefore depend on the exact pixel sizes of the guide's screenshots, and they break whenever a screenshot is retaken at another size. The manual should also be able to take pictures from a given set of files, so tests can use fixed pictures of their own.

At present ManualRtf hands each picture block to RtfPicture. RtfPicture looks the path up with FindGuideFile, and FindGuideFile always walks GuideFiles(). The only pictures a test can embed are therefore the guide's own, and the tests pin their sizes, 524×442 and 1200×560, along with the scaled goals. I want the file set to be a parameter that defaults to GuideFiles(). Existing callers such as help.doc generation then stay the same, and tests can pass their own list. I'd rather do that than add a second entry point or a global override. The parameter has to go through three places: FindGuideFile, RtfPicture and ManualRtf. The header also needs to include guide.h for GuideFile. Tests should read fixture PNGs, one wider than the 9026-twip text width and one narrower. They should check that the wide one is scaled down and the narrow one is kept at 15 twips per pixel. A missing path should still throw logic_error, and a test picture should not be found among the guide's default files.